The gesture test that checks hit-testing also pins exact pixel positions of the stock and discard pile after a 1000×700 layout. Its name promises two unrelated things, and a layout change would fail it for reasons unrelated to hit-testing. I want it to check only that covered cards are hit on their visible strip. The bare click coordinate in the other-seat test should also say whose card it targets.

Today PilesFollowTheViewSizeAndStripsAreHit calls doc.LayoutTable(1000, 700). It then expects the stock at 919,438, the discard pile at 919,554, and cards[1] at x 919, since a card in no hand lies on the stock. Only after that does it probe HitTestCard at points such as 105,50 and 125,50, where the second point is the covered part of Herz Dame and so returns Pik Dame. Those hard-coded pile coordinates belong to layout, not gestures. I'll drop them and the LayoutTable call, and rename the test CoveredCardsAreHitOnTheirStripOnly so a failure names the real cause. Elsewhere the suite already avoids fixed pile pixels: ClickStock clicks relative to doc.stock.x and doc.stock.y.

The risk is that the hit-test points depended on the relayout. Before trusting the slimmer test I need to confirm that the fixture's own arrangement places the hands where 105,50 and 207,106 land without that call. I also want to check whether pile placement is pinned anywhere else, or whether losing it is acceptable. In OtherSeatsCardsAndBusyTimesAreIgnored, a short note that 105,150 is seat 1's card explains why heldCard stays 0.